Some catalogue screens let an entry be added or named in ways the tables cannot hold. A rating scale can grow past what its two-digit order field stores, and a diet name can contain ";", which splits a recipe's diet list. Both should be refused with a clear message before anything is written.

The screen definition (ScreenDef) describes each catalogue screen, including its editor titles, edit fields, the onNewRow hook and key-check texts. The editor in modes 1 and 3 appends a blank row and runs onNewRow without asking whether the table can take another entry at all. For the rating scale, that means a new position past two digits. Names are also only checked for being taken, so a screen has no way to forbid particular names. I plan two optional hooks on ScreenDef. The first is cannotAdd, which takes the work area and returns the reason adding is refused, or an empty string if adding is allowed. The second is nameRule, which takes the proposed name and returns why it is not allowed, or an empty string. Optional std::function members match how onNewRow and editorTitle already work, so screens without these rules stay unchanged.

cannotAdd has to run before the blank row is appended, because refusing afterwards would leave an empty row in the table. The editor code needs to call it when the mode is not modify and show the message. It also needs to turn a dbf::Error thrown by the hook into a message. The check that applies nameRule in modes 1 to 3 still needs a look. Tests should pin down three things: adding one position past the last allowed position is refused, adding at exactly the last allowed position is allowed, and a diet name containing ";" is rejected in add, modify and duplicate.